The macro editor's tree has no way to search. A user with many macros spread across folders has to open folders one by one to find a macro by name. The editor needs a filter field above the macro tree. Typing in it should narrow the tree to macros whose names match, ignoring case. It should open the folders that hold matches and show how many macros match out of the total. Escape should empty the filter and bring the tree back exactly as it was, with the same folders open and closed. Escape in the filter must not close the editor.

Right now createLists gives the macro tree the whole of rcMacroList from the options. The event list already gives up the bottom of rcKeyList to the size meter. I'll do the same for the tree at the top: keep the full rectangle as treeArea and shift the tree's top down by FilterHeight + FilterGap. I'll create the filter in the freed strip at treeArea's top-left, full width, FilterHeight tall, using the dialog font. Taking the space from the tree, rather than moving the buttons or growing the dialog, keeps the skin layout the options describe intact.

The filtering lives in a new MacroTreeFilter member built over m_tree, m_mirror and m_macroTree. mirrorTree now calls Apply after Mirror, so rebuilding the tree does not quietly drop the current filter. The hard part is Escape. eventFilter routes every key in the dialog to either the recorder or idleKeyEvent, and idleKeyEvent probably treats Escape as closing the editor. So before that dispatch, when not recording and the target is the filter's field, I catch Escape. On KeyPress I clear the field, and for both press and release I return true so nothing else sees it. While recording, Escape has to keep going to m_recorder, because it is a key being captured. Clearing the field should make the filter restore the folder expansion it saved; that belongs inside the filter class.

I also need two new Tx strings: the field's placeholder hint and the "%1 of %2" count. The test should write macros at the root and in folders, type an upper-case query, and check the visible rows: the folder holding the match plus the matches. It should check the count text. Then it presses Escape and checks that the field and count are empty and the visible rows equal the original set, with the folders closed again.